The launcher's startup still checks its own command line by wildcard-matching raw text. A "now" anywhere after "/go:" counts as /go:now, and "/path:" is looked for in the whole line rather than among real switches. Startup should answer these questions from the same once-parsed switches the rest of the launcher now uses, so it agrees with them.

Today Form_Load lowers the switch words and matches them against "*/go:*now*". That pattern succeeds whenever "now" appears anywhere after "/go:", even inside a later, unrelated switch. CheckForQuake matches "*/path:*" against the whole lowered command line, not just the switch words, and then parses the value a second time with PathSwitchValue. Routines now holds a parsed switch list, read once in its constructor, and no longer exposes the raw command line. So this file has to move over anyway, and its include of shared_routines can go.

For /go: I ask the switch list whether the /go: switch says "now" (GoSays). That keeps the startup check's loose "*now*" intent but limits it to that one switch. The launching code uses GoBegins where its old pattern was "/go:now" with no gap, and I keep that distinction rather than merging the two. For /path: I look up the word with Find("/path:") and use its value and whole flag directly, still trimming a trailing backslash. Tests should pin down that a path containing "/go:now" or "/path:" is not read as a switch, and that a quoted /path: value keeps its spaces.